The editor keeps no record of edits to the general table, so quitting or closing it can silently throw away unsaved changes. It also cannot notice when the edit-data file changes on disk behind it. Edits should be tracked so the editor knows what is unsaved, and it should know what the file held when it was last read or written.

Today ProgramContext holds the paths, the GeneralTable, the EditorState and the last grid pick, but nothing about edit history or the file's state on disk. Change and add go straight into the table. Quit only asks a plain yes/no question, whether or not anything is unsaved. Since the context is the shared state every window reaches, I'll put an EditHistory and a DiskChangeWatch there rather than keep per-window copies. That way load, save, quit and the edit actions all see one truth.

The rest of the program has to follow. Loading clears the history and records the file's stamp. I take that stamp before reading, so a write that lands during the load still shows up as a change later. Saving marks the history saved and stamps the serialized bytes. Change and add go through History.Record. Quitting and closing consult HasUnsavedChanges. Tests should check that an edit marks the state unsaved, that save and load reset it, and that an outside write to the file is reported.